The verify command has several rough edges. With --json, a verification that cannot be made at all, for example because the public key is unreadable, prints only a plain error and no JSON document. Scripts that expect a document on every run then break. An empty manifest argument is not caught as a usage error. In the text report, file paths and reasons come straight from the manifest and are printed raw, so a crafted name can fake extra lines or send control sequences to the terminal. When stdout cannot be written, the verdicts are lost and the run still reports success.

Today `VerifyCommand::run` rejects a second positional argument and an empty `--public-key`, but it accepts an empty manifest path and passes it on to `VerifyRelease`. After verification it checks `verification.error` first. If that is set, it prints the error and returns `ExitFailure` before looking at `--json`. So a JSON consumer gets nothing on stdout in exactly the case where it most needs a structured answer. `printText` writes `file.path`, `file.reason`, the manifest path and `manifestError` verbatim. It then calls `out.flush()` and ignores whether the write succeeded. `printJson` does check `WriteStandardOutput`, but it builds its own error message to do so.

Other commands are being brought into line with shared helpers: `RefuseEmptyPaths` in the command parser, `Quoted` and `Escaped` from the message text unit, and the standard-output finishers. I'll use those here rather than keep local checks, so the wording matches everywhere. The "unexpected argument" message switches to `Quoted`, as `ParseOptionsOnly` does. The `--public-key` check becomes a `RefuseEmptyPaths` call, which yields "--public-key needs a file name (it is empty)". The positional manifest is not an option, so it gets its own check with the same phrasing, "the manifest needs a file name (it is empty)", mirroring what inspect does for its image.

For `--json`, I'll branch before the error check so that every outcome goes through `printJson`. That function adds an "error" member when `verification.error` is non-empty. It writes the document through `PrintJsonDocument` and returns that status on failure. Then it still prints the error to stderr, so a human watching sees it too. It returns failure because `passed()` should be false when the check never ran. I need to confirm that `passed()` actually accounts for `error`; probably it does, but it is worth a look. The alternative of emitting a JSON error object from `run` itself would duplicate document building, so I keep it in `printJson`.

In `printText`, every manifest-supplied string goes through `Escaped`, and so does the manifest path, since the user's argument can contain anything too. The fixed literals stay as they are. After writing, `FinishStandardOutput` replaces the bare flush, and a non-success result is returned before the failed count is considered. Lost verdicts must fail the run even if every file passed.

Tests should pin down several cases. An empty manifest argument and an empty `--public-key` each give usage errors with those exact messages. A manifest naming a file with a newline or escape character prints one escaped line per file. `--json` yields a parseable document for passing, tampered, bad-manifest and unreadable-key cases, with "error" present only in the last. A run whose stdout cannot be written exits non-zero in both text and JSON modes, which the Unix-only tests can exercise with an unwritable output.